Pass tracking costs too much per row. Every row that starts during playback builds a fresh key of order, row and each looping channel's loop counter and row. That key goes into an ordered set of vectors, so each row pays for a heap allocation and a tree node. Recording the first pass costs one more allocation per row. Long songs, and passes near the 20-minute cap, do many rows of this. Row tracking should allocate nothing in the steady state, and loop detection and resuming mid-song must give the same results as now.

Today PassTracker keeps visited as a std::set of std::vector<int32_t>. In passTickEnds the pendingKey is moved out into a new key for each row start, so passTickBegins has to allocate pendingKey again on the next row. The key is inserted into the set and, when recordRows is on during the first pass, copied into firstPassRows with its start frame. resumePassAt refills visited from firstPassRows, and firstPlayed looks back for the entry equal to the last one. All of these hold every key as its own vector, so the cost grows with row count in allocations, not just in memory.

Every key in a given run has the same length, two plus two values for each channel with a pattern loop. That lets me store keys flat. I'll make a small set type that appends keys one after another into one int32 store, with an open-addressing index of key numbers kept at most half full. The hash is FNV-1a over the values. I'd rather write this than use std::unordered_set of vectors, because that still allocates per key. If the length changes, the set should clear itself instead of mixing lengths. clear must keep the index's capacity so that a reset does not allocate again. The recorded first pass becomes two parallel vectors, frames and flat keys, plus keyLength. pendingKey stays a member that is reused by reference, so assign does not allocate once capacity exists.

resumePassAt and firstPlayed have to switch to the flat layout. firstPlayed should guard against a zero length or a short key store and return -1. Tests should check that insert reports duplicates correctly across index growth past the smallest size, and that clear followed by reuse still works. They should also show that loop-back detection and resume-at-frame give the same frames as the set-based version on songs with and without E6x loops.